When a report is exported as Windows-1252 CSV, characters the code page lacks are quietly written as "?", and the user is never told. The export should tell the user how many characters were lost and point them to the CSV UTF-8 choice, which keeps them. Command-line exports should report the count as well.

Today AppendWindows1252 walks the UTF-16 text and writes one byte per code point. A surrogate pair becomes a single '?', and any other character the table cannot map comes back from byteFor as '?'. It returns nothing, so the information is gone by the time ToWindows1252 hands back its bytes. The cheapest place to count losses is right where the replacement happens. I'll make AppendWindows1252 return the count and give ToWindows1252 an optional out-pointer that it adds to, not overwrites, so the CSV writer can total the count across every cell.

One edge case: a real '?' in the input also maps to '?', so it would be counted as lost too. That probably needs a look, perhaps checking that the source character was not '?' itself. Encode, the caller of ToWindows1252, and above it CsvWriter::encoded and BuildCsvFile, need to pass the count through. Tests should check the exact count, including an astral character counted as one, and that UTF-8 reports zero.